Today a request can hang well past what the caller expects. The connect, send and receive timeouts each apply per step, and nothing bounds the whole exchange or the body read. A caller needs one overall deadline that covers the whole request, including reading the body. When that deadline passes, the request should end with an HTTP timeout error, and that behaviour should match across both Windows HTTP backends.

Today WinHttpClient::SendOnce closes old handles and opens the session, connection and request. After each step it checks only handles_.aborted(). It passes the configured connect, send and receive timeouts unchanged and passes 0 for resolve. The body reader calls ReadChunk with whatever receive timeout the request was given, so a slow body can run far past any overall budget. My plan is to move the per-exchange setup into the shared LibraryHttpClient base. BeginExchange starts a deadline, each per-step timeout is clipped against the time remaining, and a common StepCheck returns an abort or HTTP-timeout result. That way WinHTTP and WinINet behave the same. For this to work, SendOnce has to become a virtual override that the base's RunAttempts can drive.

For reading the body, the base needs a per-backend hook to shorten the receive wait on a request that is already open. I am adding LimitReceiveWait as an override in both clients. It is called only when the clipped time differs from receive_timeout_ms. Tests should cover three cases: the deadline expiring between steps returns kE_HTTP_TIMEOUT and not a plain failed call; abort still wins over timeout; and a slow body read is cut short with the receive wait lowered.